The noise-adding unit misbehaves when resources run short. If it has no noise state, or no free block to write into, it hands downstream either an empty output or a block nothing properly wrote. In either case it should pass its input on unchanged, as the other filter units now do.

Today `writeNoise` acquires an output slot of `passCount * 8` without checking `state`. It sets `outputs[0].block` to whatever came back. It only runs `zepra::denormn` when `out >= 0`. So if the pool is exhausted, output 0 becomes -1 and the signal simply stops at this unit. If the noise state is missing (negative), the slot is still taken and `denormn` runs with an invalid state. That probably leaves a block the kernel never really filled. It also wastes a slot we could not use meaningfully.

I check `state` before acquiring anything, so a unit without state never takes a slot. Both failure paths then call `passThrough(0)` and return early. This matches the FIR and IIR changes, where a unit or stage without its resources forwards its input. Passing through is better than writing silence, because the noise is only a tiny ±1e-11 denormal guard. Losing it for a block is harmless, while losing the signal is not. I still need to confirm that `passThrough` retains the input slot correctly. A test should cover two cases: a unit whose noise state failed to allocate, and a unit run with the slot pool exhausted. In both, the output should be the input block, and no slots should leak.